Every table class in the library (members, deposits, consumes, the loan records) pulls its SQL helpers from a header named after the members table. The helpers for formatting SQL text, reading text columns and binding text or GUID parameters sit in their own separate namespace, apart from the project's other database code. Readers reasonably assume the header is members-only, and new table code has no obvious place to look for these helpers. The tables should use a library-wide SQL helper header, with these helpers grouped under the project's database namespace. Queries, filters and record reading must behave exactly as they do now.

This members table file builds its query filter by formatting conditions with orlix_sql::format: folder id, root folder, or folder ids missing from the folder table, card end time, and the borrowed-books count. It binds the card id through orlix_sql::textParam and the person GUID through orlix_sql::guidParam. When it reads a row, it copies the name, phone number, card id and description through orlix_sql::columnText. All of this comes from "members_sql_text.h". The deposit, consumes and loan tables include that same header and make the same calls, so a file named for members is really the library's shared SQL helper layer.

The fix is mostly a rename. Each table should include "library_sql.h" and call the helpers through kel_db. The formatter becomes kel_db::formatSql, a clearer name than a bare format once it sits next to other database code. columnText, textParam and guidParam keep their names under the new namespace. I considered adding using-declarations or a namespace alias in each table, which would keep the old spellings working. That would hide where the helpers live and leave two names for one thing, so I would rather change each call site directly.

orlix_sql::containsCondition, which builds the search across cardid, membername and telnumber, stays as it is in this file. So the new header probably still has to expose it under its old qualification, either by declaring it itself or by including whatever does. I need to check that before building. If it does not, the search filter fails to compile in every table that uses it, and the deposit and loan tables use it too.

Behaviour must not move at all. The format strings, their %lld/%d/%s arguments and the ll() casts stay byte-for-byte the same. The order of addParam calls must also stay the same, because the card-id parameter is appended after any parameters containsCondition adds, and the placeholders bind by position. The card-id branch rewrites the condition as "(...) OR (cardid=?)" and the borrow-books branch wraps it again with AND. Those conditions depend only on the helper's output, so the new formatter has to produce the same strings. readMemberWhere and getCardRemainTimes build full SELECT statements for execRowsCached, and the cache probably keys on the SQL text, so identical output also keeps cache hits the same.

Every file that includes "members_sql_text.h" or names orlix_sql:: for these four helpers needs the same edit. Besides this one, that means the loan, deposit and consumes tables, and I still need to search the rest of the project for others. The build files also need a look, in case the header or its source is listed by name. Leaving a forwarding header at the old path would be easy, but it would keep the misleading name around, so I would only do that if something outside this tree depends on it.

For tests, a compile of all table sources proves the rename is complete. Beyond that, I want formatSql to produce the same output as the old formatter for the %lld, %llu, %d and %s patterns used here. textParam and guidParam should bind a card number and a GUID that round-trip through a lookup like findByPersonID and readRecordByCardID. columnText should return an empty string, without crashing, for a NULL description column. A filter test that combines folder, search text, card id and borrow-books, and checks the resulting condition string and parameter count, would catch any drift in ordering.